When the NTFS fast scan files an MFT record, nothing about that record's on-disk bytes is kept with the file info. Copies made later cannot tell whether the record still reads as it did at scan time. Each scanned record should carry a digest of its bytes exactly as they lie on the disk, so that a later re-read can be compared against it.

Today RunMftPass reads each slot into `buffer` with ReadSlot. It checks it with bIsMftRecord and hands the same buffer to ScanSlot. The bIsMftRecord call with its fix-up flag probably applies the update sequence in place, rewriting the last bytes of each sector. After that the buffer no longer matches the disk. A digest taken inside ScanSlot from `buffer` would never equal one computed from a fresh raw read. So I copy the slot into a separate `raw` vector right after ReadSlot and before the check. I pass it to ScanSlot as a const reference alongside the fixed-up buffer, because the parsing and CollectLogPages still need the fixed-up form. The header declaration changes to match, with a comment saying which buffer is which.

The alternative would be to undo the fix-up before hashing. That is fragile, so copying is simpler. `raw` is allocated once per pass and reused with assign, which avoids per-record allocation. Slots that fail the check are skipped as before.

In ScanSlot, KeepRecordDigest gets the stream, the byte offset index * m_recordBytes, the raw bytes, the record length and m_bytesPerSector. The file info gains accessors for the digest, and the scan-record format reads digests from a newer version. Those parts need checking alongside this one.

A test should pin down two things. First, a record's stored digest matches a hash of the unmodified sector bytes, not the fixed-up ones. Second, a slot that fails bIsMftRecord is still skipped and gets no digest.